Re-reading a document from storage behaves differently depending on where it is called. Some callers guard it and some do not. The sale window has its own extra re-read and wrappers just to keep 总营业额 in step, and it shows the stored turnover twice on an ordinary refresh. A document found posted takes a different display path that skips what a document kind shows beside its totals.

I want a refresh that never fails outward: whatever cannot be read now is simply read on the next command, and it shows the full stored header, with anything a kind adds. The till (checkout) and 打印 should prepare the rows in the same way.

Today EntryWindow::reread calls DocumentWindow::reread without a guard, and it guards only readHeader. An unposted document gets showTotals with totalColumns(). A posted one gets showHeader and then setReadOnlyState, so SaleEntryWindow's showTotals override never runs in that case. To cover this, SaleEntryWindow overrides reread to call showStoredTurnover again. On an unposted refresh that writes Edit8 twice. Its showStored wraps reread in a try because reread can throw. recalcBill also wraps reread in catch(...), and it calls showTotals(h) right before reread, which repeats the work. The check that writes the pending row and deletes a blank last row is copied between ToolButton5Click and ToolButton8Click.

The fix belongs in the base reread. The whole body, including DocumentWindow::reread and showTotals, moves inside one catch of AppError, and the header comment says reread never throws. The posted case changes to setReadOnlyState(true) followed by showTotals(h) with an empty column list. That probably shows the whole header the way showHeader did, and it now goes through the virtual. With that in place, the sale window can fold the turnover display into its showTotals and drop its reread override, showStored and showStoredTurnover. Its checkout call sites call reread directly. recalcBill and leaveRow now show the written header with showHeader and let reread add the kind's extras, so the turnover is read once. finishRows becomes the shared preparation for 打印 and the till. One thing still needs a look: the old showStored caught std::exception, while reread catches only AppError. I expect read failures to arrive as AppError, but I should confirm that.

Tests should pin these down. A sale found posted by another window shows 总营业额 and turns read-only. A failing read during reread after a failed checkout leaves the window as it was, with no exception escaping. 打印 and the till both delete a blank last row before going on.